The comparison page's widgets are found by object names such as "GroupBox5", "Label150", "Label119" and "Label217". These strings are scattered as literals across the comparison page widget, the page builder, the entry-pages screen and the report preview code. The names say nothing about what the widgets are for. One screen keeps its own private copies of the rate-label names. If a name is renamed or mistyped in one place, lookups elsewhere silently stop matching. I want each of these widget names to have a single shared definition under a meaningful name, used by every place that builds or looks up these widgets.

Today the comparison page widget looks up several controls by raw string. It toggles the visibility of "GroupBox5", the cycle-cost frame, when the cost-type dialog closes and when the conventional title changes. It enables or disables "Label150" together with lblCOST_TYPE and btnCostType. In mirrorRate it writes the mirrored rate into "Label119" or "Label217", depending on whether the rate box is RATE_COST. The same strings are set as object names in the page builder and read again in the entry-pages screen and the report overlay. That screen already keeps file-local kCostRateLabel and kPeriodRateLabel constants, which suggests the need. But those are private to that one file, so the builder and this widget still repeat the literals.

I plan to give the comparison module a small shared header of named controls: the cycle-cost frame, the cost-type caption, the cost-rate label and the period-rate label. The comparison page and the other screens will include it. Putting the names in the comparison module, rather than in a main-window header, keeps ownership with the page that builds these widgets. Names that already read clearly, such as lblCOST_TYPE, btnCostType, COMPARE_COST and COMPARE_PROCESS, can stay as literals.

One detail: the enable loop currently iterates over const char* and wraps each with QLatin1String. Once one entry is a QString constant, the loop should iterate over QStrings, with QStringLiteral for the remaining two names. The private constants in the entry-pages screen go away in favour of the shared ones. The builder must set the same object names through the constants, so the strings themselves must not change. A test should build the comparison page and check that lookups through each constant find a widget. It should also check that mirrorRate writes to the right label for RATE_COST and for the other rate box.